File commands such as classes cannot tell whether a file is currently held by a running process. They may then write over, or act on, a file that another process is still working on. We need to detect that case beforehand so the command can refuse with a clear message.

Today the only locking helper here is lockfile, which returns -2 when flock reports EWOULDBLOCK. It is meant for a process that wants to take and keep a lock, not for asking whether someone else holds one. Using it just to probe would be the wrong tool. I want a read-only question: open the path with O_RDONLY | O_CLOEXEC and try a non-blocking shared flock. If that fails with EWOULDBLOCK, another open file description holds an exclusive lock. Either way I close the descriptor right away, which also drops the shared lock if it was taken. A shared lock is the right probe because it conflicts only with an exclusive holder and does not disturb other readers.

Edge cases: a missing or unreadable file counts as not locked, since open fails and I return false. Any flock error other than EWOULDBLOCK also yields false. I should check that the caller does not itself hold the lock through another descriptor, because flock would report that as held too. The classes command probably calls this on its reps and sizes outputs. Tests should cover a file locked exclusively by a child process (true), an unlocked file (false), a nonexistent path (false), and that the probe leaves no lock behind.